Call sites of `assignField` and `startNewRow` in Dataset pass bare `true`/`false`, so a reader cannot tell what they mean. Examples are `assignField(..., false)` during master-detail prefill and `startNewRow(true)` in `append`. The calls should say their intent at the point of use, and behavior must stay exactly the same.

Today `assignField` takes a `bool byUser`, and that flag only decides whether the field's `onChange` callback runs after the value is stored. `setFieldValue` passes true. The master-link prefill in `startNewRow` passes false, so copying master values into detail fields does not fire user callbacks. `startNewRow(bool atEnd)` picks either `n` (end) or `std::max(cur_, 0)` as the insert position. The name `byUser` also describes who calls, when what matters is whether the callback fires, so the name itself misleads.

Rather than only renaming the bools, I'll use small scoped enums, `OnChange { Run, Skip }` and `NewRowAt { Cursor, End }`. That way every call site reads correctly, and a stray integer or bool can't convert into them silently. The declarations in the header need updating along with any other callers, which I still need to grep for. A test should check that `setFieldValue` still triggers `onChange`, that detail-field prefill from the master does not, and that `insert` and `append` place rows at the cursor and at the end respectively.